When a group listens for a single signal code and a burst of that code arrives, the listener takes each signal with a fresh wait on its whole set, so it falls behind a flood. The listener should keep up with a burst of one code while still reacting promptly to its control event. Separately, a code that is removed and then quickly installed again can receive signals that were set while it was removed. A re-installed code should start with nothing pending.

Right now `SignalSession::Run` loops on a wait over the group's whole set: the control event at position 0 and one event per code after it. For each arrival it calls `OnArrival` and, for group 0, `DeliverQueued` right away, then reads the set and waits again. With one code, every queued signal costs a full multi-object wait that also includes the control event. Behind a flood of sets, that is one wait per signal. On the emulated side, a single-event wait is probably the cheap path, so taking the next one with a zero-timeout `WaitForSingleObject` on that one event avoids most of the work.

I only do this when the arrival was index 1 and the set holds exactly two handles, meaning the group's only code. With more codes the multi-object wait keeps an order between codes, and draining one code would break that. I cap the run at `kFollowingBatch` (64) so that a never-ending flood still returns to the whole-set wait soon and notices the control event. Each signal taken this way gets the same handling as one taken by the wait: `OnArrival`, then `DeliverQueued` for group 0. The new member needs a declaration in the class.

The re-install problem comes from the listener closing a removed code's event only between two waits. Until then, opening the named event again returns that same auto-reset event, which may still be set. I have `OpenSignalEvent` reset it after a successful create, so whatever was set meanwhile is dropped. Tests should cover three things: a burst of one code is delivered completely and in order; a flood does not keep the session from ending or changing its set; and a code removed and re-installed sees no stale signal.